SimState carries scratch fields that are not simulation state: the spring's draw position and length, the dragging and selecting flags, the image offsets, and the measuring tool's points and step. These should leave the shared state. Behaviour stays the same, and the tests should check visible output, not those fields.

Today both callers set springDrawX and springDrawY on SimState, then call drawSpring(). The set-up drawing uses the red radius and the image top, and the trace renderer uses the black radius plus 6. drawSpring() reads the two fields back and writes springDrawLength as a side effect. That hands data through shared state. I'll make drawSpring take x and y as parameters and compute the drawn length locally from sim::springDrawnLength. The caller fields can then go. The image offsets become constants, kImageLeft and kImageTop. The measuring tool's vertex, moving point and step move into the tool and are read through accessors.

The spring test in this file asserts s().springDrawX == 270 and s().springDrawY == 207, so it has to change. I'll check the pixels instead. Rows 206 and 207 at x 250 are black. Rows 205 and 208 are white. Together these pin the 2-px line at its place and thickness without looking at internals. The end bar and x 228 checks stay.